Several source and test files, including the altitude-reference commands in the main window, have lines that run past the project's column limit and are laid out differently from what the code formatter produces. One test file also lists its includes out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and hides real edits. The code should match the formatter's output exactly, with no change at all to behaviour, user-visible text or test expectations, so that a formatting check stays clean.

In this file the helpers `heightText`, `shownRangeText`, the tooltip for `miSetAltitude`, and the info-text lambdas in `SetQnhClick` and `CorrectDriftClick` each have a line that is too long. `heightText` builds the value plus a space plus `units.altitudeUnit()` on a single line. The message builders pass two adjacent string pieces to `QStringLiteral`, with the first piece starting right after the opening parenthesis, so that line overflows. In `CorrectDriftClick` the expression for `seen`, which subtracts two sample altitudes, also sits on one long line.

None of this is a bug in what the code does. It only disagrees with the formatter's layout. I will take exactly the formatter's output rather than wrapping by hand. If I pick my own break points, the next run of the formatter rewrites them again, and that churn is what I want to remove. So each long `QStringLiteral` argument moves onto its own continuation line, and the `.arg(...)` chain stays where it is. The `seen` initialiser breaks after the equals sign, and the concatenation in `heightText` breaks before `units.altitudeUnit()`. The same pass touches the chart title code, the drag read-out text, the summary writer's `fixed` helper and the `height`/`rate` lambdas, and several tests. The chart controller test also gets `QTest` moved up into sorted order among the angle-bracket includes. These files probably need to go in together so the tree is formatted consistently at once.

The one thing I need to be careful about is the user-visible strings. The tests in the altitude reference suite compare the info messages character for character, for example "The barometer drifted +20.0 m in the 10s between the points…". The formatter only moves whole literal pieces. It never splits a literal itself, and adjacent literals concatenate the same way wherever the line break falls. So the text, including the space at the end of each first piece, must stay exactly as it is. The same holds for the drag read-out, where "12.3 m  - Climb/dive rate" depends on the doubled space formed by `QLatin1Char(' ')` followed by the literal " - Climb/dive rate: ". That literal now sits at the start of a new line, and I should make sure no whitespace inside the quotes is lost.

Moving the `QTest` include is the only edit that is not pure layout. Qt headers do not depend on include order, so moving it above `<algorithm>` should be harmless. I still want a full build to confirm that.

For checks, no new test is needed, because behaviour does not change. What matters is that the existing tests still pass with their expected strings untouched. The message tests in the altitude reference suite and `MeasureBetween`'s read-out check are the ones that would catch a damaged literal. After that, running the formatter in check mode over the changed files should report nothing to rewrite.